The password fields treat a 40-character entry as an existing digest, but the check counts bytes rather than characters. A 40-character password containing an accented letter, which is two bytes in UTF-8, is hashed again and overwrites the login password. A 40-character entry should count as a digest whatever its byte length, everywhere that rule applies.

Today CZelkCfgPage::EncodeMember compares password.size() against DIGEST_LENGTH. That is a byte count on a std::string that probably holds UTF-8. With a letter like é among 39 plain ones, the text has 40 characters but 41 bytes. The encode button therefore sets Manager().LoginPassword to it and replaces the field with its digest. The same byte test sits in ExchangeConfigurationFile, where a config file's password is kept out of LoginPassword. The two must agree, or a digest read from a file and one typed on the page follow different rules. So I am putting the rule in one shared IsPasswordDigest that counts characters, and dropping DIGEST_LENGTH from the page. The space-to-plus rewrite is also duplicated, in ParseConfigValue and ExchangeFields, so it moves into a shared DevicePasswordText, probably with the same behaviour.

A test should type the 40-character, 41-byte text into both password boxes and press both encode buttons. It should check that both texts stay unchanged, LoginPassword keeps its earlier value, and no message box appears.